`kqm thumbnail` mishandles a movie in which some frame has no picture chunk. Playback stops at such a frame, but the command keeps going and warns about every later frame. A movie of 65,535 frames without pictures floods stderr with 49,152 lines, and a movie that shows nothing still yields a black thumbnail with status 0.

The command should treat such a frame the way it treats a cut movie. It should print one line naming the file and the frame, then choose the thumbnail among the frames before it. If the very first frame has no picture, it should fail with status 1 and write no image.

In `Cmd_Thumbnail`, the scan loop reads each frame with `MovieReader_Next` and looks up the "IX" chunk with `Frame_FindChunk`. It then pushes `PictureChunk_IsKey(picture, length)` and the frame offset, whether or not a picture was found. A frame without a picture counts as one more candidate. The scan only stops on a read failure or when it reaches `header.frame_count`. Later stages then meet these picture-less frames, which probably explains the per-frame warnings and the black thumbnail for a movie that shows nothing.

I can't just skip such frames and keep scanning. Playback stops at the first frame without a picture, so any frame after it is one a viewer never sees and shouldn't be a thumbnail. The right model is the existing cut-movie path. I'll stop the loop at the first frame whose picture lookup returns nullptr, remember that this happened, and reuse the `failed != FrameRead::kOk` branch. The message becomes "frame N: no picture chunk; playback stops there", where N is the count of frames kept so far. When there are earlier frames, it gets ", so the thumbnail is chosen among the frames before". When N is 0, it prints the bare message and returns 1, as the cut case already does.

The test should take the existing movie and overwrite the "IX" tag of frame 1. Frame 1 sits at 64 plus the 3-byte length stored at offset 64, with its tag 8 bytes further on. That run should exit 0 with exactly the one-line message. Then it should also break frame 0's tag at byte 72 and check for status 1, the shorter message, and no PNG on disk. That check needs `<filesystem>`.